Receiving on a WebSocket costs more than it should. Each `recv_until` call with a deadline sets up its timing from scratch, even when callers poll in a tight loop with deadlines that only move forward. The reading task also runs on a strand of its own rather than on the connection's strand, where the half's reads already complete. I want repeated timed receives to cost almost no timer work. The reader should run on the connection's strand, and message, timeout and aborted-stream behaviour must stay as it is today. This is a hot path for every consumer of the socket.

Today `WebSocketReceiver::spawn` takes a plain executor and wraps it with `make_strand`, so `read_loop` and `watch_receiver` share a fresh strand. That strand is not the one the connection's reads complete on, so every read probably hops between strands. `recv_until` hands the channel and the deadline to `runner::receive` through `stream_source` and `deadline_source`. That most likely builds its waiting machinery anew on every call, timer included, then throws it away. For a caller that loops on short deadlines, that is a timer set up and torn down per message.

For the strand, I change `spawn` to take the strand itself, the connection's, and spawn both coroutines on it. The flags shared by the two coroutines still need no lock, because they still share one strand. This only holds if every caller really passes a strand, so I need to check each call site.

For the wait, I keep the waker and an `asio::steady_timer` alive across calls in a small `Wait` held by `unique_ptr`. I set the channel's waker once, in the constructor. A `unique_ptr` keeps the moves noexcept and the waker's address stable when the receiver moves. Because `Wait` is incomplete in the header, the move operations and the destructor become out of line. `recv_until` then becomes its own loop. It polls first, so a message that is present when the deadline passes is still delivered. A closed channel gives the same Io error, "WebSocket stream aborted". If the deadline has passed, it returns nullopt. Otherwise it arms the timer and waits on the waker, which both the channel's sends and the timer notify.

The key edge case is `arm_by`. If the timer is still pending and due no later than the new deadline, I leave it alone. It will wake the wait early, the loop looks at the clock, and it arms again. That is why a later deadline costs nothing. Otherwise `expires_at` resets the timer. That aborts the older wait, and its handler notifies only when the error code is clear. A notify that slips through from an earlier arming only causes one more poll. `armed_at` starts at `time_point::min()`, so the first arming always goes through.

Because polling can return items without ever suspending, a consumer of a busy channel could hog the executor. So I check `runner::detail::budget_spent` and post to yield when it is spent, and I call `budget_reset` before a real wait. The timer handler holds the waker by `shared_ptr`, so it is harmless if the receiver is gone when it fires.

Tests should cover these cases:
- repeated `recv_until` calls with increasing deadlines still deliver messages and time out at the right point;
- an earlier deadline after a later one re-arms and fires on time;
- a message that arrives right at the deadline is returned rather than a timeout;
- a closed channel yields the Io error, and later calls give AlreadyClosed;
- a moved receiver keeps receiving;
- plain `recv` without a deadline never arms the timer.